The run log gives each company a duration, but the figure only holds while companies are handled one after another on the thread that writes the report. Companies are about to be passed several at once on worker threads, and their report pieces reach the log later, in list order. When that happens, a company's logged duration would count the time it spent waiting for earlier companies' reports rather than its own pass. Each company's duration in the run log should be the real time its pass took, however late its report gets written.

Right now `companyStarted` stamps `std::chrono::steady_clock::now()` into the company record, and `writeCompany` measures the duration as `now()` minus that start. `writeCompany` runs from `passFailed`, `companyEnded` and `runEnded`. So the duration is the time between the journal calls, which only equals the pass time when the journal is called as the pass happens. With the new run, a worker thread passes a company, and the window thread replays its report pieces through posted callbacks. A later company's pieces can also wait until every earlier company's report is complete. The clock reading inside the journal therefore measures report delivery, not work.

My fix is to let the caller supply the times. `companyStarted` takes a start time point, and `passFailed` and `companyEnded` take an end point that they pass on to `writeCompany`. The step that actually ran the company records those instants, for example `c.ended` in the outcome it hands back, and the report stage forwards them. I add a `Clock` alias for steady_clock in the header and default the new parameters of `companyStarted`, `passFailed` and `companyEnded` to `Clock::now()`. Callers that stay on the serial path then keep today's behaviour without edits. I prefer this to putting timing logic into the run scheduler or keeping a separate duration field, because the journal stays the single place that formats the line.

A few edge cases need care. `runEnded` still writes a company the run left halfway, and no recorded end exists there, so it passes `Clock::now()` explicitly. That matches the current behaviour. `passFailed` with no open company returns before `writeCompany` is reached, so its end time is simply unused. The fault path also goes through `passFailed` with `c.ended`, which keeps those durations honest too. Every caller has to use the same steady clock, which the alias makes clear.

A test should give `companyStarted` and `companyEnded` fixed time points a known interval apart, with a deliberate delay before the calls. It should then check that the logged "durata" reflects the interval and not the delay. A second case should cover `passFailed` with an explicit end.